When the Parlowind server is suspended to the background and later brought back to the foreground, the "running, keys: a = about, e = exit" hint is not shown again. The operator then has no reminder of the available keys. The hint should appear every time the server takes the terminal back, including at start.

Today TfrmMain::Run builds a ConsoleKeys and prints the key hint once through Show, and only if keys.watching(). ConsoleKeys::FollowForeground is what notices the terminal: it checks plat::StdinIsForegroundTerminal, creates the RawTerminal when the process is in the foreground without one, and drops it when the process goes to the background. The regain-foreground event lives inside ConsoleKeys, so a single print in Run can never repeat. I'll give the constructor the greeting string, keep it in a member, and write it to stdout with a flush right after raw_.emplace(). The constructor already calls FollowForeground, so the first display comes for free, and the watching_ guard keeps it silent when stdin isn't a terminal.

Run then passes the text and drops its Show call. Any other callers of the one-argument constructor probably need updating too. A test should check three things. The greeting appears once at a foreground start. It does not appear on polls where the process is still in the foreground. It appears again after a background-to-foreground transition, and never when watching is off.